The watcher unpacks every components.7z it finds below the components folder into that product's cache folder, whoever owns the file and however it got there. It should take a package only when it is a regular file, not a link, owned by root or the service's own user and writable by no one else, in a product folder and components folder that meet the same rule. Any other package should be refused, the cache left alone and one log line written per product and reason. Also, a cache folder keeps files that an older package had; it should hold exactly the current package's files.

Today UpdatePackage unpacks <components>/<name>/components.7z with the extractor and RefreshCacheFolder brings the cache folder up to the staged tree. It does this through SyncTree, which adds missing entries and replaces differing ones but keeps entries that only the cache has. So a file dropped from a newer package lingers. Nothing checks who owns the package or its folders, or whether the path is a link, before the service unpacks it.

I want SyncTree to collect the names it copies at each level and then remove everything else. The top-level configuration, in any spelling, stays for the caller as it does now. That makes the same-version rebuild test flip: x/gone should now be absent. For the ownership rule I check the package and open it as one step, then unpack through that same open file, not through the path. Checking by path first and opening later would let the file be swapped between the two. The trust test covers the product folder and the components folder as well, since anyone able to write a folder can replace the file in it. The extractor also needs O_NOFOLLOW, and O_NONBLOCK so that a FIFO at the path cannot stall it, and it must refuse anything that is not a regular file.

A refused package must leave the cache folder exactly as it was. The refusal is logged at level 3, but the same product repeating the same reason on every change would flood the log. So I keep refused_, product name to last reason, under run_mu_, which UpdatePackage already runs under, and I bump a packages_refused_ counter only when a line is actually written. A public packages_refused() accessor lets tests see this. The header comment on the class and on UpdatePackage should state the new rule and the exact-contents behaviour.

The test needs a second user, and skips when it cannot get one. It should cover a package linked to a user-owned file, a product folder that is a link to the user's folder, a package owned by that user, a package with mode 0666, and a plain root package. Only the root package gets unpacked, and the count is 4. Renaming the owned package out and back, then running an update, must leave the count at 4. MakePackage should chmod 0644 so the umask cannot make test packages look writable by others.